Rollpouch has no About box. The program needs a way to show one, and it should be reachable from the menus whether or not a tray window is open. That way users can always see which program and version they are running.

The application class, CRollpouchApp, is currently only a CDiceApp and a tray host. It plays sounds, hands out settings, repaints the active view and reports view widths, but it handles no commands. The main frame is becoming an ICommandTarget with a command route. The About command belongs to no tray and no window, so the application is the natural last stop on that route. Putting it on the frame instead would mix a program-level command in with the frame's own file and window commands. So I make CRollpouchApp an ICommandTarget too.

UpdateCommand only reports that it handles cmd::kAbout and leaves the CCmdUI untouched, so the item stays enabled. OnCommand returns false for any other id so the route keeps going. For kAbout it runs a modal CAboutDlg parented on activeWindow(), which may be null if no window is active. The header also needs commands.h, and the recent-file list moves off the app onto the frame. A test should check that About shows from both menu sets and that other ids fall through.